When the program is installed in a folder whose name contains characters outside the Windows ANSI code page, such as a Cyrillic folder name, it does not reliably find its own folder. It may fail to read PIXAPORT.INI there, so it starts without the stored source folder and asks for settings again. It may also record a folder in MyPath that no longer names the real location. The program should work from such a folder as it does from any other: read and write its settings there, and record a MyPath that names that folder exactly.

The program finds its settings by entering its own executable's folder. In EnterProgramFolder it changes to the drive root and then to runIn.substr(2, 255). That limit counts bytes of the string the program carries around, not characters of the folder. Once a path holds characters the code page cannot represent, the narrow form either loses them or carries them in a longer encoded form. A byte-based cut can then split a character or shorten the path. I plan to widen the path, take at most 255 characters, and turn it back into the carried form before changing directory. The help code has the same weakness. GetFullPathNameA, HtmlHelpA and the ifstream opened on a narrow name all break on such folders, so they need the wide path helpers or an eight-bit short path when WinHelp runs on Wine.

Only a real process can prove this, so I am adding a case to the program-run tests. The existing Start() waits for the main window after launching exe_. I am splitting the wait out into WaitForMain() so a test can launch a copy from somewhere else and still wait through the splash screen. The new test creates a folder named Ждан\Prog under the temp dir, copies the executable into it, and seeds PIXAPORT.INI with a Quelle entry. It starts that copy, waits for the main window, and closes it.

The test then checks two things. First, the Quelle line is still in the file, which shows the INI in that folder was read and no settings dialog took over. Second, the MyPath value, taken up to its CR and converted through WidePath, equals folder.wstring(). That comparison pins down that the carried form round-trips to the exact folder. The file is read through a std::filesystem::path, because a narrow name could not open it.